Today the command-line parser quietly accepts a single-use option given twice, such as "--volume 1 --volume 2", so the user never learns which value was used. It also cannot accept a flag that sometimes carries a value, like "--backup=new". Repeating a single-use option should be a usage error, and a flag should be able to take an optional "=value".

Right now ParseArgs finds the OptionRule for each option and appends every occurrence to parsed.options, whatever the rule says. A repeated option passes through, and callers that read Last() silently keep one of the values. Options like "-r DIR" or "--texture I=NAME" are supposed to repeat, so a blanket ban on repeats would break them. I want a per-rule repeatable setting in OptionRule that defaults to false. Any rule that leaves it false then fails with "option 'X' is given more than once" on the second use, and the check goes through parsed.Has(name). Every existing rule list has to be reviewed so the ones that really repeat are marked.

For flags, "name=value" currently throws "takes no value". I want an optionalValue setting that lets a flag keep the text after '=' and store an empty string when no '=' is given. After the flag branch I continue, so the value branches stay as they are. Tests should cover a duplicate single-use option, an allowed repeat, "--backup" on its own against "--backup=new", and a plain flag that still rejects "=".